Reading a hex file whose records are scattered out of address order is far slower and hungrier than it should be. The reader keeps which bytes have been written so it can catch two records that give one byte different values. That bookkeeping grows with the number of separate records, not with the size of the image. A file of millions of small, shuffled records can spend most of its time and memory there. Time and memory should stay bounded by the image size however the records are ordered. Conflict detection and the reported written ranges must not change.

Today RecordImage keeps the written bytes as a std::map from run start to run end, with runs kept apart and not touching. Writing at or above endMark_ only extends the last run or places a new one at the end. Any record below the end mark does an upper_bound, walks every run it overlaps and compares those bytes, then erases the runs and inserts a merged one. Each disjoint run is a heap node. A shuffled file with many small gaps therefore costs a node per record plus a logarithmic search, and memory follows the record count. named() then copies the map into NamedBytes.

I want to replace the map with one bit per byte of bytes_, held in 64-bit words in a vector that grows alongside bytes_. The image is already allocated in whole 64 KiB windows, so the bitmap adds only an eighth of that and never depends on how the records are laid out. I could keep interval bookkeeping and tune it, for example with a sorted vector of runs. But inserting into the middle is linear, so shuffled input still degrades. The bitmap makes every check and mark proportional to the record's own length. In put I keep the fast path for records in address order: the comparison only runs over the part of the record below endMark_, because nothing is written at or above it. The bytes are marked after the copy. A fully aligned word can be set at once, and an all-zero aligned word can be skipped during comparison.

named() becomes a scan of the bitmap up to endMark_. It jumps over words that are all ones or all zeros and checks single bits only where a word is mixed. It emits each run on a 0-to-1 / 1-to-0 edge and closes an open run at the end mark. The runs come out in address order, so NamedBytes::add always takes its append path. The <map> include goes away.

Edge cases need care. Whenever bytes_ is resized, the bitmap resizes with it to (grown + 63) / 64 words. Grown is a whole number of windows unless it is capped at kMaxHexImageSize, and the rounding covers that case. The whole-word shortcuts apply only when the index is a multiple of 64 and at least 64 bytes remain. Otherwise a record that ends mid-word would mark or skip bytes past its end. A zero-length record now returns Done straight away. Before, it could still grow bytes_ and raise the end mark to its offset. I think a record that writes nothing should not stretch the image, but I should confirm that callers agree. The clash offset stays the image offset of the first differing written byte.

The other half belongs with the runs themselves. With millions of scattered records, NamedBytes can still hold many runs. ByteRun narrows to 32-bit bounds, since buffers stay far below 4 GiB. NamedBytes::add then clamps end to UINT32_MAX and casts where it stores. NamedBytes::fromEngine skips its sorted copy when the incoming ranges are already in offset order and adds them directly. Anything else that builds ByteRun from 64-bit values probably needs the same casts, and that still needs a look.

Tests should pin several behaviours. Records given in reverse or shuffled order must yield the same named() runs as in-order input. Identical overlapping records must be accepted. A differing overlap must return Differs with the exact first clash offset, including when it sits on either side of a 64-byte word boundary. Records should start at 63, span 64 and fill whole words, so that the partial and whole-word paths and the run edges in named() are all exercised. Gaps must not appear as written. A record ending at kMaxHexImageSize must succeed and one past it must return TooLarge. A zero-length record must leave the end mark unchanged.